The Cases page's status groups are spelled out twice: once as the CaseStatusFilter enumerators and the caseStatusFilters list in the header, and again in a table of page-address words and labels in the source file. Adding or reordering a group means editing both places and keeping them in step by hand, and nothing catches a mismatch. I want each group named once, with its enumerator, address word and label together, so the page order, the lookups and the enum cannot drift apart.

Today the header declares CaseStatusFilter with seven enumerators and separately lists them in caseStatusFilters, "in the order the page offers them". The source file keeps a third copy: a filterNames array pairing each enumerator with its keyword and label. label and keyword search that array linearly and fall back to the first entry when nothing matches. caseStatusFilter matches a page word against the same array. Three lists describe one set, and only convention keeps them in the same order with the same members.

I'll make a single X-macro in the header, KESTROVA_CASE_STATUS_FILTERS, holding one row per group in page order: enumerator, keyword, label. The enum and caseStatusFilters both expand from it, and I'll undefine the helper macros right after so they don't leak. The list macro itself has to stay defined, because the source file expands it into a switch that returns keyword and label. That's the same pattern the store error codes now use with their .def file, so the project stays consistent. I'm keeping the comment about review-state groups taking those states' words by moving it onto the list.

In the source, namesOf and its fallback to the first entry go away. An unknown value now gives empty words from wordsOf instead of "all"/"All". caseStatusFilter walks caseStatusFilters and compares keyword(filter), so parsing follows the same list. A test should check that every filter round-trips through keyword and caseStatusFilter, that the labels and page order are unchanged, and that an unknown word gives nullopt.